When no client factory is installed, a USB audio device currently gets a bare, do-nothing in-driver client, so nothing the client wants to send ever reaches the hardware. By default a device should get the real device client. Its messages should go out through the device's own system-exclusive output, and sending should fail cleanly while the device has no such output.

Today, when no factory is installed, make_in_driver_client returns a plain in_driver_client. DeviceClientPlugin exists, but its only constructor takes a client_message_sender by reference. Something else has to own a sender that lives as long as the plugin, and a device has nothing suitable to hand over. I'm adding a second constructor that takes a unique_ptr and keeps it in own_sender_, with sender_ bound to *own_sender_. Declaration order matters here: own_sender_ has to be declared before sender_ so it is initialised first. The existing reference constructor stays, so tests can keep injecting their own sender.

The device-side sender looks up device_.workers().sysex on every send instead of capturing it once. The output can be absent or change later, and a null output just returns false. I'm also counting any status other than status_success as failure. A test should pin down both paths: send returns false with no sysex output, and with an output present the bytes are forwarded and the status is mapped to true or false.